The case-insensitive literal finder should fold case only for letters, so "{" never matches "[" and "`" never matches "@". Long texts, searched in blocks, should still find matches that cross a block boundary or sit in the leftover tail. Current tests don't cover either.

The finder takes a literal, an ignore-case flag, a text and a start offset, and returns the first match position or none. For long texts it searches in blocks, which exposes two edge cases the existing cases, all short, never reach. A cheap fold that sets or clears the 0x20 bit makes "{" equal "[" and "`" equal "@". So I want cases where only such a pair could match: "[x]" must skip "{X}" and land at 4, and "`a" must skip "@A" and land at 3.

For blocks, I pick text lengths around likely block sizes (probably 16 or 32 bytes). The cases cover a mixed-case match starting after 40 filler bytes, a match starting at 10 and running past a boundary, a near-miss "<IMG" that ends the text without the trailing space, a match found from a nonzero start offset at 31, and a short literal at 33 that sits in the tail after the last whole block. The codec tests get similar long-ASCII and truncated-sequence cases, since they probably scan in blocks too.